On the high-scores page, the best-times table crowds the window's edges. The ranks and names on the left and the times on the right run right up to the border, with ink in the outermost columns. The headings sit off-centre as well. The table should keep clear of both sides and have centred headings. More broadly, no text anywhere in the interface should reach the window's edge at any supported output size. Nothing guards against this today, so a regression like this one would go unnoticed until someone saw it on screen.

The audit file currently has one check on how authored rows look: a selected entry's light must not reach other pickable or text-showing elements. Nothing checks where text ink ends up relative to the window. The high-scores page, element 188, draws its best-times table through a hook, and its definition has no third alignment value. It sits at 0 where the elements after it carry 0x80000010. That is probably why the headings are not centred and why the columns run to the edges. I'm setting that value to 0x80000010 so the headings centre. The table's columns may also need their margins moved in the draw hook, and that code still needs a look.

Fixing the one page is not enough. I want an audit that sweeps every element that has a display and shows text, using `showsText`. It runs at every size in `kOutputSizes`, with fonts from `kitFonts()` scaled by `fontScaleForScreen`, against a blank `TextSurface`. Each element is laid out twice through `layOut`, once with the probe text and once with an empty string, so that hooks drawing their own text are also caught. Each resulting `TextCall` is measured with `inkOf`.

The margin is four units of the 640 × 480 grid, scaled per axis with integer arithmetic to `4*width/640` and `4*height/480`. Calls with no ink or no valid box are skipped. Ink is clipped to the call's own rect, because ink the box cuts off is never drawn and should not be flagged. If the clipped region is empty, the call is skipped too. A fault names the output size, the element index, the text and the clipped ink bounds, so a failure points straight at the culprit. The results are collected into one string, following the existing audit's pattern, so every fault shows at once. The file's header comment grows to mention this second property.

Sitting beside this, a pixel-level debug test on the real best-times window would pin the concrete case. It compares pictures taken with and without texts. It expects substantial ink in the interior of the window and none in the first or last eight columns at 640 wide. The audit catches layout regressions cheaply across all elements. The window test confirms the actual rendered page behaves as it should.